Another instance can cut in while a menu choice files its result. The lock on the user directory may be given back between the result's first write and its log entry. The whole filing should run uninterrupted, with nothing left held once the menu waits for its next key.

In run_choice, the choice's target runs inside a block whose procedure_running object makes a hang-up end the program only once the procedure is done. report_out_of_memory runs after that block closes. The lock is now held either loosely, given back at every key read, or in a directory_lock_scope that must not be cut. So filing a result has to sit in a scope that spans it from its first write to its log entry. I add a procedure_filing object next to procedure_running so its lifetime covers run_guarded. Whatever hold it leaves is probably given back by the menu's next key read.

I also move report_out_of_memory into the block, so it runs while procedure_running and the filing object are still alive. A hang-up during that report is then handled like one during the procedure. The report itself may wait for a key. I still need to check whether a scope is open at that point, because a key read under one stops the program when the check is on.

Tests should pin down three things: the lock is not free for another instance between a result's write and its entry, it is free once the menu reads its next key, and no key is read while a scope is open.